A page from a broken or hostile betting site can nest elements to any depth, and the document model takes whatever arrives. Very deep nesting risks exhausting the parser or the code that walks the tree. I want such a page refused as a whole, with no forms and no body text. Ordinary pages just under the limit must still parse, forms included.

Today the document is built from any page without looking at how deep it goes. The tree building, and probably the form and text lookups that walk it, likely recurse once per level, so a page with thousands of nested divs could use up the stack. I will put a fixed nesting limit in the HTML document and mark a document refused once the parse goes past it. I prefer refusing the whole page to cutting the tree off at the limit. A cut tree could still hand back a form with fields missing, and the caller might submit it as if it were whole. A refused document should simply answer that no form exists and that the body text is empty.

The test builds pages of unclosed divs, so the depth has to count elements that are open, not tags that get closed. A page with the limit minus five divs leaves room for html, body, the form and its input, and must still give form "f". A page with the limit plus one divs must be refused, with a null form and empty text. I still need to check that bodyHtml and any other accessor respect the refusal.